The enhanced-metafile recording context drops several drawing and mapping calls. Drawing with the world transform in the advanced graphics mode, chained lines or Beziers that start from the current position, and closing a path figure all draw on screen, but the metafile that is played back misses them. The result is shapes that are misplaced, missing, or left open. Metafile output should carry these operations like the other calls it already records, so that playback matches the live drawing.

Today the metafile context overrides the mapping setters (map mode, window and viewport origin and extent) and a set of point primitives: Polygon, PolyPolygon and PolyBezier go through WritePoints, which computes device bounds from the points and picks the 16- or 32-bit record type. The base context is now gaining SetGraphicsMode, Set/ModifyWorldTransform, PolylineTo, PolyBezierTo and CloseFigure as virtuals. The recording layer logs each of them. Without matching overrides here, none of them ever becomes a record.

For the transform, each call writes six floats, plus a mode for the modify record, through one WriteWorld helper. A metafile has no graphics-mode record. So when the mode returns from advanced to compatible, I write a modify-to-identity record, because the base context only allows that return with the identity transform. I only write a record when the base call succeeds, since the base refuses a transform outside the advanced mode and one that squeezes the plane flat. A null xform passed to modify is written as a zeroed XFORM.

PolylineTo and PolyBezierTo need the current position from before the call, because the bounds of what they draw include that starting point even though the record does not store it. So I read GetCurrentPosition first. I then split WritePoints into a bounds-taking WritePointRecord and add WritePointsFrom, which prepends the start point for bounds only. CloseFigure is a plain record.

Tests should pin down:
- the float order in transform records;
- the identity record written on leaving advanced mode;
- no record after a refused transform;
- bounds that include the starting point;
- 16-bit versus 32-bit record selection.